Two problems with the main window. First, it sometimes does not stay maximized. When the first repository tab opens and raises the window's minimum size, the window comes up at a smaller size or drops out of the maximized state. It should stay maximized from the start.

Second, the recent-repositories list is keyed by folder name, so two repositories in folders of the same name overwrite each other. Each folder should keep its own entry, with menu labels that tell them apart, and both should survive saving and reloading settings.

In the constructor, MainWindow calls showMaximized() right after building the layout, but the window still has its default small size. The window manager only maximizes it some time later. If a tab is added before then, the layout's minimum size grows and Qt asks for a resize. That request probably makes the manager treat the window as no longer maximized. My fix is to resize the window first to the available geometry of its screen(), expanded to minimumSizeHint(), so no later growth is needed. I guard against a null screen. I am not fighting the window manager after the fact, for example by re-maximizing on a timer.

For the recent list, loadSettings builds a QMap from name to path out of last_repositories/lastRepo_i_Name and _Path, with i running over 0..9. saveSettings writes the map back the same way. Because the name is the key, two folders with the same name collapse into one entry. MenuBar is also changing to key recentRepos by path, with the value being the name, and to label its menu entries so they stay distinct. Reading and writing therefore belong in MenuBar as well, as readRecentRepo(settings, 10) and writeRecentRepo(settings). That keeps MainWindow from knowing the key order. The settings keys probably stay the same, so older files still load; I still need to check that in the MenuBar side.

Tests that looked up getRecentRepo() by name have to switch to looking up by path and comparing against the folder name. A test should open two repositories whose folders share a name and check that both entries remain and round-trip through settings. The maximize behaviour is hard to pin down in an offscreen test, so I'll at least check that the window's size is not smaller than the screen's available size before any tab opens.